Several end-to-end test suites each carry their own copy of the same plumbing. Each has code to start the program the way its main entry does and to end it the way Run() does when the last window closes. Each has a loop that processes events until a condition holds. Each has a watcher that catches a modal dialog no step expects, records it as a picture, fails the test and closes it. These copies have already drifted in small ways, such as guard times and how the picture is taken. The suites should share one implementation, so that a fix to launching, shutdown or stray-dialog handling applies everywhere. Each suite must keep its own guard time and its own way of taking the picture.

Today this suite's Launch builds options from CQOR2App::OptionsFromEnvironment() and sets the arguments to "qor" followed by whatever the step passes. It then calls StartProgram and, on success, starts the frame loop by hand, because nothing else starts it before the suite waits in its own event processing. Shutdown returns early if no program is running. Otherwise it stops the loop, calls Exit() and resets the pointer. The real-input suite does the same thing with no extra arguments. That is the same sequence written out twice, and the fact that the loop has to be started and stopped by hand is easy to get wrong in a third copy.

I plan to move that sequence into a shared support header for in-process programs, as one launch call that takes the extra arguments and an error string and one end call that takes the program pointer. Launch and Shutdown in each suite then shrink to forwarding calls, and their comments stay as they are. The end call has to keep the current behaviour. It must tolerate an empty pointer, and it must run in the same order: stop the loop, call Exit(), then reset the pointer. Launch should still return false and fill in the error when StartProgram fails.

The stray-modal watcher is the less trivial part. Both copies poll QApplication::activeModalWidget() every 250 ms. Each restarts its clock whenever the modal widget changes, and once the same modal has stayed open past the guard time it adds a failure naming the class and title. It then takes a picture, restarts the clock, and rejects the widget if it is a QDialog or closes it otherwise. The copies differ in only two ways. This suite waits 60000 ms and grabs the dialog itself through Shot(name, dialog). The real-input suite waits 20000 ms and grabs the whole screen. I could unify the Shot helpers instead, but they really do differ, since one saves a window grab and the other a screen grab. So the shared watcher takes the guard time in milliseconds and a callback that receives the modal widget. This suite passes 60000 and a lambda that calls Shot with the modal. It stays a function-local static, so it lives across steps just as before.

The event-processing loop WaitFor (and ProcessUntil in the unit-test suites) has the same shape everywhere: call processEvents with a 20 ms slice until the condition holds, giving up after a guard time. This suite defaults that guard to 30000 ms, while the unit suites hard-code 20000. I am dropping the local copy here, so the remaining callers in this file have to resolve to the shared helper. I need to check that its default guard is not shorter than the 30000 ms this suite relied on, or slow steps could start failing spuriously.

Other files move in the same direction. The real-input suite gets the same launch, end and watcher treatment. The unit suites take the sandbox setup and a shared RecordingCmdUI. One of them records the check state and the other ignores it, so the shared version must keep the check field. Includes such as QElapsedTimer, QTimer and QPointer may now be unused in this file, but the remaining code probably still needs some of them, so I will only remove what the compiler confirms is unneeded.

Behaviour should not change, so these suites serve as the main check. Step 1 should still launch with the sample truck, and shutdown should still leave no program behind. A small focused test of the watcher would be worth adding. It would open a modal dialog, confirm the callback runs once the guard time has passed and a failure is recorded, and confirm the dialog gets rejected. With a short guard time, that test would not slow the run.